Two test clients each repeat the same field-by-field setup of a channel ring header before registering it with the device: a system-test fixture and a standalone host client program. We want one shared place in the test support header that lays out a ring the way an ASIO client does. That way the two copies cannot drift apart when the ring format changes.

Today both the test fixture's setup loop and the host client's Stream function take a pointer at (direction * 2 + channel) * kChannelRingBytes into the shared area. Each then fills a ChannelRing header by hand: capacity, indexMask of 2*capacity-1, slotMask of capacity-1, elementSize 4, dataOffset, and userData pointing at the data past the header. Each then builds its ring pair of header and int32 data pointer. The code is identical in both places, and any change to the ring layout would have to be made twice. I'll add an inline helper in the nodral_test namespace, next to ClientRing. It takes the byte pointer and returns the filled ClientRing, and it spells out the nodral:: names so it doesn't depend on the callers' using-declarations.

Both callers then shrink to one assignment each. They pass the returned ring's header to RegisterRing. The offset arithmetic stays with the callers, because only they know how their area is divided. The host client no longer needs its ChannelRing and kChannelRingCapacity using-declarations, so those go too. Its Ring type is presumably the same as ClientRing or compatible with it, and I should check that it accepts the returned value. Existing streaming tests, such as the bit-exact streaming check, already exercise this path, so no new test is needed.